The radio group, check box and numeric edit controls each carry their own copy of the right-button memory-text handling: press shows the parameter's memory texts, release restores the address, and the context menu is suppressed. The three copies should become one shared behaviour, so that all three controls stay identical and future controls can reuse it.

Today TPKRadioGroup overrides mousePressEvent, mouseReleaseEvent and contextMenuEvent. A right press calls AddressHint::showMemoryText(*this, source()) and a right release calls AddressHint::restoreAddress(source()). Both accept the event, and any other button goes on to TPKCustomRadioGroup. The context menu event is simply accepted. TPKCheckbox and TPKEdit have the same bodies with different base classes, and TPKEdit uses param() instead of source(). The only real variation is the base class and which TKivoParam to use. So I want a class template that takes the base class as a parameter and asks the derived class for the parameter through a virtual memoryTextSource(). A plain shared helper function would still leave three sets of overrides.

For the radio group, the base becomes the template over TPKCustomRadioGroup, and memoryTextSource returns source(). The <QMouseEvent> include in the .cpp can go. Constructors that name the base explicitly, as TPKEdit's does, need to name the template instead. Any test should check that a right press shows the memory text, a right release restores the address, no context menu appears, and left clicks still select items.